Two problems in reading and writing files. When a quoted field spans several lines, any message about that field gives the line where the field ended, not the line where it started, so users look in the wrong place. Also, values at or very close to the largest double are saved as text that reads back as out of range, so the file can no longer be loaded. Messages should point to where the field begins, and every saved number should load back.

The reader keeps one `place_` and changes it as it goes. `begin()` bumps `place_.field`, and the byte-consuming helper bumps `place_.line` on every `\r`, `\r\n` or `\n`, including newlines inside a quoted field. So once a multi-line quoted field has been read, `place()` returns the line after its last newline. My fix is to track the running line in its own `line_` member, starting at 1. `begin()` records `fieldStart_` (the current line plus the next field number) after it skips blanks, and `place()` returns that record. I prefer this to working backwards from the end of a field, because every caller of `place()` then gets a fixed start position without extra bookkeeping. I still need to check the rest of the class for anything that reset or read `place_`, such as a per-record field reset, and move it to `fieldStart_` or `line_`.

`formatFileNumber` writes 15 significant digits. Near the largest double, such as `DBL_MAX`, rounding to 15 digits goes past the largest double, and `parseNumber` reports `kRange`. The fix is to parse the 15-digit text back, and only when that fails, write the shortest round-trip `to_chars` form. This keeps the usual output unchanged, and the later code that uppercases the `e` and handles a leading `0.` still applies.

Tests should cover an error in a quoted field that spans lines, checking that the reported line is the field's first line. They should also cover a field after that one, so the line count still moves on. A round trip of ±`DBL_MAX` should load back without error, and ordinary values should be written exactly as before.